Cancelling the phone setup window does not really throw away what was edited. If the user changes settings and then presses Cancel, Esc or the close box, those edits can come back at the next opening. The adapter leaves some keys out of its read-out, and for those keys the page keeps whatever value it last held. A later OK then writes the cancelled edits to the adapter.

Cancel should drop everything edited since the window opened, or since the last Apply. Edits made before an Apply stay as written. The number-list selection counts as a view, not a setting, so it should survive a Cancel.

Today the page model's Start derives call-waiting and the wait text from the record, clamps the spin position, and fills the list rows from the entries. Nothing keeps a copy of what the page held at opening. The window's reject path only closes. Because the next read does not overwrite keys the adapter omits, whatever the user typed into the record, the shared PCM law, the spin and the rows simply carries over. My plan is to snapshot the record, law, spin position and rows after Start, and to put them back in an overridden reject, so that Cancel, Esc and the close box all go through one place. Apply probably has to take a fresh snapshot too, so a Cancel after Apply keeps what was written. listChoice stays out of the snapshot because it is only a view. The law lives in the window but is read through the model, so the snapshot needs it as well. Because reject now does real work, a page asking to close during Start must not trigger it. I'll keep the starting flag path that only marks closedByPage and sets the result.

The model test should do several things in order. It seeds a speed-dial entry, forward number and wait, then remembers. Next it edits the law, call pickup, forward number, spin and a row, and changes the list choice. Finally it restores. After that it checks each value is back, the radio shows A-law, the list choice is still 1, and TakeListEntries yields the original entry.